Every consumer of valve switching — the BSC endpoint, the MQTT bridge, the status page and the script response handler — today carries its own loose callback for switching a valve zone. The status page even needs a second one for All-Off. The gateway should hand each of them the single valve-control switch directly. That way the wiring cannot drift apart, and tests can substitute one fake switch.

In BSCCmd the endpoint builds the BSC pattern and returns early when the pattern is empty or the SetZonvelZone std::function is unset. Otherwise it calls that function for every matching valve when the id is "*", or for the valve whose UIDValue equals the hex index. The same uid-and-on-or-off function type appears in MqttBridge, in PageActions (alongside ZonvelAllOff) and in Application's links. The gateway fills each one with a lambda that forwards to valves->Control. These are several parallel hooks for one object.

I will replace the BSC hook with a nullable ValveSwitch pointer, Valves, declared forward in the header, and include valves/ValveSwitch.h here. The early return tests the pointer instead, so a missing switch still makes the command a no-op. Both loops call Valves->SetZonvelZone with the same uid and on value. Matching, the "matched no valve" notice and the index lookup stay as they are. The other consumers change the same way, and the gateway passes &valves->Control. Tests need a fake switch that records calls through a callback. The BSC fixtures should assert the same switched sequence as before: the ordering per uid and, for a wildcard target, each matching valve.